When an exercise is opened from a zip and loading fails, the message names the archive, but it runs straight into the file name with no space, like "bad.zip:exercise.json: …". It should read "bad.zip: exercise.json: …", matching how other fault messages separate their parts.

In loadExercise, when the chosen file is a zip, the error text has the temporary folder prefix, folder plus '/', swapped for the native path of the archive. That swap appends only a bare ':', so the file name inside the archive is glued to the colon. I'll make the replacement ": " instead, keeping the native-separator conversion. A test should open a zip of the midpoint-circle folder to confirm that it loads cleanly with no messages. It should then open a zip whose exercise.json has "checks": 3, and check the exact message text. It should also check that the statement dock's title is still "Midpoint circle", so a failed load leaves the previous exercise in place.

While in this file, I also want checker_ owned by the window in checkExercise. Right now it is created without a parent and is only cleaned up by deleteLater when finished fires. I'll give it the window as parent, so it is probably no longer left unowned if the window goes away first. How that interacts with a thread still running at teardown needs a look.